In the OUT-transfer path of the USB emulation, the code that forwards a request's bytes to the emulated board as a write I/O control is copied in full into both branches of submitOut: the injected short-write branch and the normal branch. The two copies differ only in whether the result is checked. This is a cleanup. Each branch should keep exactly the behaviour it has now, with one place defining how a board write is issued, so later changes to that call can't drift between the branches.

In submitOut, each branch builds a 4-byte input buffer holding a zero U32. It then calls e.board->ioctl with USB_IOCTL_WRITE_PACKETS, passing the request bytes (with const cast away), f->buffer_length as a uint32_t, and an unused output word. The short-write branch ignores the result, bumps shortWrites and completes the URB with half the length. The normal branch uses the boolean to decide whether to count bulkOutBytes and whether to complete with 0 or -EPROTO.

I'll add a small free helper next to startsDataTransfer. It takes the client, the byte pointer and an int length, and returns the ioctl's bool. Inside, it reaches the board through emu().board instead of the local `e`, which should be the same object since `e` is just emu().

I'm keeping the helper free rather than hiding the whole write-and-complete logic behind it. The two branches really do differ in what they do after the write, so only the shared call belongs in the helper.

Taking an int length and casting inside matches how f->buffer_length was cast before. I should check that buffer_length's type converts to int without narrowing anything that matters. Negative lengths were never guarded against before either, so that stays as it is.

The helper only needs a const EmuClient, because it reads nothing but c.board.

Tests should confirm that nothing changed. An injected short write still passes the full buffer to the board and completes with half the length. A normal write still adds to bulkOutBytes on success and completes with -EPROTO and zero length when the board call fails.